In headless mode, every line printed to the terminal goes out exactly as built. A name from the owner's own address book, or anything else that carries control characters, can move the cursor, clear the screen or retitle the window. Such characters should print as visible escapes instead. Readable text, including accented and other multi-byte UTF-8 characters, should stay exactly as it is.

Today PrintLine hands the line straight to fprintf. Caller names and numbers arriving from a line already pass through the line base's caller filter, which drops control bytes. Names from the owner's address book never pass that filter, so an entry like "Bob" followed by an OSC sequence reaches the terminal raw. I want one helper in shell, VM_EscapeControls, called from PrintLine. It escapes rather than drops, because this is the owner's own text and they should see what is really there. Printing is the single point every line passes through.

The format is a backslash, x, and two lowercase hex digits, so ESC shows as \x1b, CR as \x0d and DEL as \x7f. The bracket that follows ESC stays as it is. The tricky cases are C1 controls. A UTF-8 C1 CSI (0xC2 then 0x9B) escapes both bytes, and a lone 0x9B after ASCII is escaped too. But 0x9B as a continuation byte inside a three-byte character such as E2 80 9B has to survive. So does é, and so does markup like "<h1>". The test pins each of these cases, and the test file needs the new header included.